When a run that is not a simulation empties its tables at the start, the emptying is committed by sending a literal "COMMIT" through the same query. The tables are probably not reliably committed on the destination's transaction. The work should be committed through the destination database's own transaction, so the emptying holds and later steps see it.

In EsvaziaNoInicioSeAsChavesPedem, the code runs the deletes through a TIBQuery. When `rodada.opcoes.simulacao` is false, it then sets the query text to "COMMIT" and executes it, as if COMMIT were an ordinary statement. With an InterBase-style client, the statement runs inside the connection's transaction. A COMMIT sent that way probably does not end the transaction object the library manages. The deletes may stay uncommitted, or the transaction's state may fall out of step with the object.

The direct fix is to call Commit on `destino.DefaultTransaction()`. This needs the IBTransaction header. It stays inside the non-simulation branch, so a simulation still commits nothing. I could have kept the query and changed the text, but the other converters are also dropping their EsvaziaTabela calls, with their own "COMMIT" strings, so ending the transaction through the transaction object fits that direction. I still need to check that the deletes in this function run on the default transaction and not on one of their own. A test should confirm that after a real run the tables stay empty from a fresh connection, and that a simulation leaves them as they were.